Loading a context table and scoring words against it costs more than it should. The table has many rows, and each word checks several of them. Load and lookup should be faster and lighter on memory. A table that lists the same row twice should be refused with a clear error, not quietly accepted.

Today ContextTable maps each packed (group, feature, neighbour) key to the start of its counts through a std::unordered_map. That means a heap node per row, hashing on every probe, and scattered memory, for a table that is built once and then only read. I will replace it with two parallel vectors, RowKeys and RowStarts. They form an open-addressed, linear-probe table whose size is a power of two, at most half full, with key 0 marking a free slot. The parser gathers keys first, sizes the table, then inserts. A key met twice during insertion becomes the error "a row listed twice". A map would silently take the first or last instead.

This only holds if no real row key can be 0, so I need to confirm how keys are packed. Every reader of Rows has to switch to probing the new arrays, and I should check for those. Tests should cover a lookup hit, a lookup miss, a duplicate row being rejected, and a table small enough to sit at the minimum size.